Showing all KWIC lines of a very large result, around a million rows, builds the whole text in memory and hands it to the KWIC area in one go. The text already runs to hundreds of megabytes, and the area then holds it again as UTF-8 and in display form, which takes far too much memory. The list should appear exactly as it does today, with the same single change and the same error reports, without ever holding the whole text in all three forms at once.

At the moment showAllKwics joins every block into one std::string, putting a CR between blocks, and passes it to appendToTextEdit on ef_kwic. That single string is hundreds of megabytes, and the conversion makes a UTF-8 copy and a display copy of the same size. I want to send the text in pieces of about 1 << 20 bytes. The helper that receives them converts each piece to UTF-8 and feeds it to one open append, so the control still sees a single change. Redirecting each block to messages is not touched.

Where I cut matters. I flush the piece only before the CR separator, never in the middle of a block. The helper relies on pieces starting at a CR, since no byte of a character in these encodings is a CR and so each piece converts exactly as the whole text would. When no block arrives, nothing should be added, which is why the final add stays guarded by `first` while finish() is always called.

Tests should check three things. Text added in pieces has to come back exactly as if it were added whole. All the pieces together have to raise only one textChanged. A failed conversion has to remove every piece again and leave the control unchanged.